The header comments in the parameter-scale namespace are wordier than they need to be. The block comment over ParameterScale spends seven lines on what fits in four, and blank lines sit between each one-line declaration and the next doc comment. Tighten the overview and group the declarations, in line with the trimmed headers elsewhere, such as the pedal geometry one. The described behaviour stays exactly as it is.

ParameterScale converts a normalised value (0..1) into the threshold in dB and the attack and decay in ms, and back again. The present overview says this at length. The forward templates compute in their argument's precision, so a float goes through skew and log in single precision as the gate does, and a double goes through in double. The final factor is applied in double. The inverses work in double, clamp to 0..1 and map NaN to 0. All of these are pure functions, usable from any thread. Every one of these facts has to survive, because callers rely on the float-versus-double distinction and on the clamping. I will condense the comment to four lines. I will say the float case matches the gate and the host texts, rather than spelling out skew and logarithm. I will keep "scale in double", the clamping and the NaN rule.

I will not touch the declarations themselves: attackMilliseconds, decayMilliseconds, thresholdFromDecibels and the rest keep the same signatures and bodies. I will remove only the blank lines between consecutive doc-commented declarations so each pair reads as a group. The per-function comments stay word for word, including the clamp ranges against maxAttackMilliseconds and maxDecayMilliseconds. Because nothing compiles differently, no new test is needed. The existing conversion tests still need to pass, and they probably already cover float and double precision and NaN handling.